Every block copy in the frame driver goes through the general copy kernel, including the most common case: a plain copy (mode 0) whose source and destination share no pixel. The general kernel has to respect the order of pair accesses so that overlapping copies come out right, but non-overlapping copies do not need that. I want those copies to run faster, with output that stays bit-identical. Also, the comment describing the copy bounds test sits above the wrong function.

Today `copy` checks that the source region lies inside its picture buffer and fails with `DecodeError::CopyOutside` if it does not. It then computes the destination inside `target_` and always dispatches to `(*kernels_.copies)[8 * shape + mode]`. Those kernels follow a pair-by-pair access order, which only changes the result when source and destination overlap, for example when copying within the picture being written. When the two regions are disjoint the order makes no difference, so a plain row-by-row copy gives the same pixels. I keep that shortcut to mode 0, the plain copy. Every other mode, and every overlapping case, still goes through the existing table. I use a separate per-shape table of row copiers, seven entries long and declared beside `blockCopyTable`, rather than changing the kernels, so they stay the single reference for overlap behaviour.

For the overlap test I measure each region's memory span, `(source.height - 1) * kWidth + source.width`, and take the fast path only when `from + extent <= destination` or `destination + extent <= from`. This is conservative: two regions whose rows interleave without touching still fall back to the general kernel, which is correct, only slower. The check compares pointers that may point into different buffers, so that is worth a second look. Tests should show that, for each shape, disjoint copies match the table's mode 0, that regions exactly adjacent at the extent boundary take the fast path correctly, that overlapping copies still behave as before, and that nonzero modes are unaffected. I am also moving the bounds-test comment from `copyPendingStillRows` to `copy`, where it belongs.